The axes dialog accepts any number that parses as a double for the X, Y and Z ranges. The ranges and heights are stored as singles, so an entry like 1e39 becomes infinity and is saved as "INF". A Z range that scales existing heights past the single range does the same to the data. Such entries should turn their edit red, both on Enter and on OK, and the picture should stay unchanged.

Right now BitBtn2Click reads the three edits through AcceptNumber, which only checks that the text parses. RescalePicture then casts the ranges to float and multiplies every value by z / d in long double before casting back. So anything beyond about 3.4e38 quietly becomes infinite. Enter goes through AcceptAndRewrite, which has the same gap. I'll add a single-aware accept on TNumberEdit that turns the edit red when the value does not fit a float, and use it for both Enter and OK. The Z case is subtler: a finite z can still push a large height out of range, for example z = 3e38 on a row of 1e38 and 2e38. I'll split the factor computation out of RescalePicture into RescaleFactor, which keeps the existing rules: no matrix, a flat picture, or z within a thousandth of d means no scaling. Then I can check RescaledValuesFinite before anything is written.

Values that are already non-finite are skipped in that check, so they don't block every rescale. The check has to run before RescalePicture, because that function writes the scan ranges and units first. Otherwise a refusal would still leave X and the units changed. Tests should cover 1e39, 3.41e38 and -1e300 going red with their text kept, and 3.4e38 and -3.4028235e38 as well as 1e-50 staying white. They should also check that each failing OK case leaves the range, unit and values untouched, and that a z of 1.5e38 still applies.